A code-page conversion exists today that turns a byte string into UTF-16, but nothing reports which bytes each resulting unit came from. The new text-with-advances drawing takes one width per byte of ANSI text. To draw it, it needs to know how many bytes make up each character, and also where a surrogate pair's second half sits. We want a per-character conversion that produces exactly the same text as the existing one. It should also report, for each UTF-16 unit, how many source bytes it consumed, with 0 for the low half of a pair. For an unknown code page it should return an empty result.

MultiByteToWide converts a whole string as the system call does without flags. Any sequence that cannot be converted becomes U+FFFD, and the rest of the text is kept. That is enough for plain drawing. But with widths given per byte, I need to map bytes to characters. A DBCS lead byte, a GB18030 four-byte sequence and a lone invalid byte all look alike from the outside. My plan is to walk the text and, at each position, convert prefixes of one to four bytes. I stop at the first prefix that yields something other than empty and contains no U+FFFD, because a truncated sequence comes back replaced while a longer one may complete it. If no length succeeds, I consume a single byte and take its conversion, which should match how the whole-string call replaces it. If even that is empty, the code page is unknown, so I clear the counts and return nothing. I reuse MultiByteToWide instead of parsing lead-byte tables myself, so the two functions cannot disagree.

The tests should check several cases. Code page 936 with mixed ASCII and a two-byte character should give {1, 2, 1}. GB18030 (54936) with a four-byte supplementary character should give {4, 0, 1}. A lead byte cut off at the end, an 0xFF that starts no character, single-byte 1252 and Big5 950 should each get a case. Every case should also check that MultiByteToWide returns the same string. Finally, code page 12345 should return empty and leave the vector empty even if it was pre-filled.